The web build has no way to keep or show a played game. Players want every game in the page recorded from Start to its end, as a compact replay the page can offer, and they want to watch such a replay in the canvas at 1, 4 or 16 times its speed. Afterwards the page must be exactly as before: its own high score, last score and options. Frames are currently tied to the browser's animation frames, which limits fast playback. Closing the page mid-replay must never save a score the watched game reached.

Right now main_loop hands control to emscripten_set_main_loop with web_frame, which the browser calls once per animation frame. web_frame runs run_frame only when read_clock has moved at least STEP_MS past step_clock. show_frame converts the screen through the palette straight into the canvas. Input goes in directly: read_system_input adds pending_dx and pending_dy to the step's input and copies buttons, and poll_events calls handle_escape once for each pending escape. Nothing is remembered along the way, so nothing can be replayed.

Recording needs two hooks here. Every step's input has to be captured exactly as the game receives it, so read_system_input will build a StepInput from the pending values, clear them, pass it to note_step_input, and only then apply it. Each Escape goes to note_escape before handle_escape, because leaving the game by Escape is one of the ways a recorded game ends. Each real frame also gets bracketed by begin_recorded_frame and end_recorded_frame. That is what lets the recorder start a game afresh, from the page's seed, in the first frame after Start, and close it in the frame where the game ends.

Watching is the reason I'm dropping the animation-frame loop. At 16 times speed a replay needs far more steps than the display gives animation frames. A fixed 0 fps main loop would also keep pacing frames to the display rather than to the step clock. So the page will drive a timer that calls an exported web_tick. It returns the milliseconds until the next step is due, computed by until_next_step and clamped at zero, so the page can schedule the next call precisely. While a replay is being watched, web_tick hands over to watch_tick instead. Drawing becomes separate: show_frame only requests an animation frame, and web_show paints the newest screen when it comes. Several steps inside one display frame then cost one conversion, not one each. main_loop leaves main with emscripten_exit_with_live_runtime and tells the page to start its loop. close_video tells it to stop, and the request_show callback probably relies on the page's stopped flag so it does not draw after that.

The edge cases are around the switch between watching and playing. Motion, keys and Escapes that arrive during a replay must not leak into the page's own game afterwards. Steps that fell due in the meantime must not come as a burst of catch-up frames. drop_pending_input clears pending_dx, pending_dy and pending_escapes and resets step_clock to now. take_escapes lets the watcher claim the Escape presses itself, probably to stop the replay. Closing the page during a replay is the other case. web_close must call stop_watching before handle_window_close and quit_game, so the high score saved is the page's own and not one the watched game set.

Other parts change alongside this: the new recording and watching code, the drawing file's exported web_show, and the page script. The script has to supply the loop start and stop callbacks, the timer, and the hooks for started, recorded and unrecorded games and for watch progress. How watch_tick paces its own budget at each speed still needs a look once it is written.

A test should check three things. A game recorded in the page replays to the same score and end. Watching a replay, whether it is stopped or runs to its end, leaves the high score, last score and options as they were. Closing the page while watching keeps the page's high score. After watching, the next frame of play should come one step later, not as a run of queued ones.